The key collector can only read a message's kludges when they are one contiguous span of bytes. Some message formats keep control information as separate records, so the kludges arrive in several pieces. Those formats currently need to copy everything into one buffer before scanning. The collector should accept the pieces one after another and still produce exactly the same MSGID and REPLY keys. It should also be able to say when the remaining pieces no longer matter.

Right now `KeyCollector::scan` does everything in one call. It makes local `MsgIdKey` values for the message id and the reply, runs `scanKludges` over [begin, end), packs both keys through `packKey` and `textNumber`, and appends the non-zero ones to `listed_` with the entry's number and `slot * 2 + kind`. Because the keys are locals and the scan is a single call, the state cannot outlive one buffer. I'll move the two keys, the slot and a `KludgeScan` cursor into members. Then I'll split the work into `start`, `feed` and `finish`, built on the incremental start, feed and finish routines for kludge scanning. `scan` becomes start, one feed, finish, so callers that pass one span keep the same result. I prefer this to having callers concatenate pieces, because that costs a copy per message. `feed` passes along the scanner's boolean so a caller can stop early once later pieces can't change the keys. The header has to gain the members and the declarations.

The risky edge case is a kludge line cut at an arbitrary byte, including inside the SOH marker or the id text. The strongest test feeds every message one byte at a time and checks that the links match the single-span result for both `linkFlat` and `linkReply`.